The pack format test only checks that the length table is a permutation and that encoding and decoding a length round-trip. A wrong table could still pass. It should match the values the format document publishes, so packs stay readable by other tools that follow that document.

Today the test in ChecksumsAndNameMasking checks two things about `pack::lengthTable()`: that its 256 entries cover every byte value once, and that `decodeLength(encodeLength(n))` returns n for every n. Both checks hold for any permutation, as long as encode and decode use the same table. If the table were regenerated wrongly or reordered, every check would still pass. Our packs would then no longer match the published format, and files from other tools would misread silently.

I don't want to copy all 256 entries into the test, because that just duplicates the table. Instead I pin the entries the format document states explicitly: indices 0, 1, 15 and 255. The permutation and round-trip checks stay as they are, since they cover the rest of the table. If anyone touches these entries, these fixed values should fail at once. The document's figures need a second look against its text, so the test doesn't lock in a typo.